When a check or draft run begins, it walks every check record in a single read transaction. On a large file, every other station's write waits for the whole walk, and may give up. The walk should let other stations' writes go on while it runs. A run must still see the records and the other runs' claims as they stood at one moment. A claim that cannot wait for a stalled walk should fail with a clear reason.

Today `rememberAsFound` opens one `rt::ReadBatch` on CHECKS and keeps it for the whole key walk. That gives a consistent picture of the records and of `claimedByOtherRuns()`, but a write from another station waits as long as the walk takes. The only thing that needs the one-moment view is the claims. So I want a gate that the walk holds and that other runs' claims wait on. With it held, I can read the other runs' claims first and then walk the records in short read transactions, freeing CHECKS between them. Where the gate can't be held, the walk falls back to one long transaction, as before. The files that `mayClaim` reads, such as the tag file for monthly drafts, need their reads opened in the same short steps. Otherwise they would keep a long read open themselves, so `rememberAsFound` takes those files as a defaulted `readBeside` parameter.

A claim can now wait on a walk that stands still and give up. I'll record that in a flag, `gateRefused_`. `failure()` then has to report that case, not only `claims_.lastError()`, so it probably moves out of line. Tests need a hook called between the steps of the walk, when no read is held. There a test can make another station write and check that the write isn't held back. A test should also check that a claim waiting on a stalled walk fails with a stated reason, and that the run still passes over records claimed or changed elsewhere.